When orbit-capture writes a video with --video, the file sits at its final name from the first frame on. Anything watching the directory can take a half-written file for a finished one. Only Ctrl+C is known to end a run cleanly. SIGTERM, which is what supervisors and scripts send, should stop just as cleanly and quickly, leaving a playable file with an exit status that tells which signal stopped it. The video should appear under its real name only once it is complete, and no leftover partial file should remain. The rejections of a bad --crf or --scale should also read like the other bad-value messages.

The current Ctrl+C test starts orbit-capture in a child shell. It polls stat on the final video path until that file passes 100000 bytes, sends SIGINT and waits. It then expects exit status 130 and "orbit-capture: stopped at" in the log, and probes the file. Every indexed frame must decode, the frame count must stay under 600 (stopped before --until), and video and audio durations must match frames / 10.0. That polling only works because the encoder writes straight to the final name, which is the behaviour I want to get rid of. Once the tool writes to a hidden temporary and renames it when finished, the test would sit at its 120-second deadline and never see the file grow.

So the test needs to watch the temporary instead. I don't want it to depend on the exact temporary name. The tool will probably add something like a pid or random suffix, so I'll match on the prefix of a dot, the file name and another dot, in the same directory as the output. The rename has to stay within one filesystem, so the temporary has to live next to the target. A small helper scans the directory and returns the size of the largest match, or 0 when there is none. The same helper then covers the cleanup check: after the child exits it must return 0, because the temporary was renamed and not left behind. While polling, I also expect the final path not to exist yet. That pins down that the video only appears under its real name once it is finished.

For SIGTERM I could copy the test, but the whole body is the same apart from the signal. I'll move it into a helper that takes the signal, kept in an anonymous namespace, and loop over SIGINT and SIGTERM in one test. SCOPED_TRACE marks which signal a failure came from. The expected exit status becomes 128 + sig, which keeps 130 for SIGINT and asks for 143 on SIGTERM. That convention is what the tool's signal handling has to produce. The test is renamed from the Ctrl+C wording to a name about stopping in general.

"Soon" needs a number. I take a timestamp right after kill and check that waitpid returns within 2 seconds. That catches a handler that only sets a flag the encoder loop checks late, or a finish step that drains far too much. The bound starts at the signal, not at process start, so slow startup on a loaded machine doesn't count against it.

On edge cases: if the temporary never appears, the helper keeps returning 0 and the loop ends at the deadline. The later checks then fail with the log attached, which is the diagnosis I want. The second pass creates its own data copy through CopyOfData, so a file left over from the SIGINT pass can't satisfy the SIGTERM pass. The existing probe checks stay as they are, and they now also show that the renamed file is a finished, playable one.

Separately, the bad-input table expects the new wording for out-of-range values: "bad --crf '52'" and "bad --scale '0'". The old messages were "bad option --crf 52" and "bad option --scale 0". The tool's option parsing has to produce the new strings, and the SIGTERM handler, the temporary naming and the rename on both normal and interrupted finish also still need to be done on the tool side.